When `list` or `delete` runs over a selection, nothing tells the user that some of the shipped lists contain lines no documented source vouches for. These are lines that were never checked against a real firmware. Before anything is shown or deleted, the CLI should name those lists on one line of stderr, pointing at SISDel/SOURCES.md. In `--json` mode it should report whether the selection is verified and which lists are not. A line the user adds to a shipped list also has no source, so an edited list should be flagged too. This matters because deleting files on the strength of unchecked lists is risky.

Today `List` and `Delete` parse their arguments, build the `Selection` and go straight to lookup and removal. Neither says anything about where the lines in the chosen lists came from. Stderr carries only real failures. The JSON documents hold `firmware`, `target` and `entries` for list, and `firmware`, `dryRun`, `paths` and an optional `error` for delete. A user cannot tell a list backed by a source from one that was guessed.

I plan a small helper in the command file, used by both commands right after the selection is built. It asks `LineSources::Load(context.program).UnverifiedLists(program, selection.ticks)` for the lists, and if there are any it writes one line: "vestrane-cli: not checked against a real firmware (see SISDel/SOURCES.md): " followed by the names joined with ", ". It returns the list so the JSON path can add `verified` as a bool and `unverifiedLists` as an array. Warning once, before any work is done, keeps the message ahead of failure lines and out of the stdout entries. That is why I don't attach it to each entry. The list document, which is now a braced literal, has to become a named `QJsonObject` so the fields can be inserted.

Edge cases. A fully vouched selection must print nothing on stderr, so the text output stays byte-identical to today, and it must still carry `verified: true` with an empty array. Combined lists such as "OVI Sync+Switch" appear alongside their parts. The order comes from `UnverifiedLists`, and the test should pin it exactly. A user edit to a shipped list must make that list unverified, which probably means LineSources compares per line rather than trusting the list name. `delete --dry-run` must warn exactly as a real delete does.

Other tests change with this. The removal CLI test that counted one newline on stderr for `delete --apps all` now expects two, with the warning first. The new test loops over three app selections, for both list and dry-run delete, in text and JSON. It checks the exact stderr line, that `verified` is a bool matching the empty case, and the `unverifiedLists` contents. It then appends a DLL path to Calc.txt through `LoadListFile` and `SaveListFile`, and checks that stderr ends with "): Calc".